Two benchmark drivers each carry their own copy of the loop that registers a per-call comparison's export, plain and reference sides, with nanosecond units. The copies can drift apart. Both drivers should register per-call comparisons the same way, from one shared place.

Today one driver's Register function, in its PerCall branch, and another driver's main both spell out the same steps. They register the "export" and "plain" benchmarks under BenchmarkName, then each Reference under its side, and give every one the nanosecond unit. If someone changes the naming or the unit in only one place, the two drivers stop agreeing, and PrintSummary and the collector would then look up names that do not match. I want a single RegisterPerCall next to BenchmarkName in the shared bench code, declared in the header, and both drivers calling it.

The behaviour must stay the same: same names, same order, same units. One point to keep in mind is that the name string only has to live for the duration of the call, because the benchmark library copies it. The header change also gives ForgetSlerpCallsNowAndThen a single definition in place of the duplicated anonymous-namespace copies. A useful test registers a comparison with one reference and checks that the three expected names show up.